The quote sources treat any HTTP 200 as a good answer. When a page refuses us with 200 (Sina's `sys_auth="FAILED"` line, an HTML page, or lines for codes we never asked for), the list shows nothing useful. It reports no failure and does not back off. In auto mode it does not try the other source. Refusals should count as failures: a failure status, a tooltip saying the host returned no quotes, backoff, and an immediate fallback in auto. Separately, retry waits must not be stretched when the system clock is stepped back.

Right now the source code seems to treat a reply as a success whenever the transfer completes with 200. It probably parses whatever lines it can and calls that done. A refusal page parses to nothing, or to quotes for other codes, and the request still counts as answered. So nothing is marked failed, the backoff stays idle, and auto mode never hands the codes to the second page. Those are exactly the cases I want to catch. The test for it is `refusalIsAFailure`, with three data rows: Sina's `hq_str_sys_auth="FAILED"` on the second page, Tencent returning an HTML body that happens to contain "v_", and a Tencent line for sh600001 when sh600000 was asked.

A 200 is only a real answer if it names at least one of the codes in the request. That test covers all three rows with one rule. Recognising each refusal text one by one would miss the next variant a page invents. An answer that names no code asked then goes down the same path as a server error. The status reads "获取行情失败，下次尝试…", and the row tooltip says "127.0.0.1 没有返回行情，". I check both in the test, along with backoff: moving the wall clock 8 seconds and refreshing must send no new request, so `requestCount` stays at 1.

For auto mode, a refusal from the first page has to move the codes to the second page within the same tick. I only assert this for the Tencent rows. There the first page refuses, Sina answers, and the row shows Sina's prices after two requests. For the Sina row the refusing page is the second one, so there is nothing further to fall back to.

The second problem is the clock. The current `SourceBackoff` takes a wall-clock `now` in seconds and returns `nextTry()` in seconds. Suppose a failure happens while the system clock runs 8 hours fast, and then the clock is corrected. The wait is now anchored 8 hours in the future and the list goes silent. Waits should run on a steady millisecond clock. So `SourceBackoff::failed` takes the steady time of the failure and the steady time the request was sent, and exposes `nextTryMs()`. `MarketWatch::shouldAsk` takes the steady time alongside the wall time. The wall time is still needed for market hours and quote dates. The sources need a clock hook that accepts both a wall and a steady function, so tests can drive them separately.

Passing the send time also settles another case. Several batches of one tick, plus the other poller's requests, can all fail in a single network blip. Only a request sent after an already-counted failure should add to the count. Otherwise one blip escalates the backoff several steps at once. The refresh-policy tests cover that on their own. The existing backoff rows convert to milliseconds but keep the same waits.

`waitsSurviveAClockStepBack` pins down the clock behaviour. A Tencent source gets a ServerError while the wall clock is 8 hours ahead. Then the wall clock drops back to Monday 10:00:16 while the steady clock moves 16 seconds, which is two intervals. The server now answers properly, and the next tick must ask once and show "甲股份|10.50|10.90|9.80|5.00%". Other callers of the old `setClock` and `failed` signatures still need checking and updating.